A link's serial line can only have one master, and today the host owns it outright. Any other Modbus client that needs the same meters has no way in. We want a gateway in front of a link, enabled per link in its config, so that outside clients' requests reach the meters through the host without colliding with its polling. Clients must never starve the host's own rounds. The inter-request pause must hold for every request on the line. A stop must not leave clients hanging. The last complete round of each meter should be kept for the gateway to serve.

Right now the poller does two things on the link's thread. Inside a round, it loops over pending reads and sleeps `pause_ms` before every read but the first. Between cycles, it sleeps in slices of at most 500 ms and calls `made_progress` after each slice. Nothing else ever touches the link, and the pause is tied to "not the first read of this round" rather than to when the line last carried traffic. Once a gateway's requests share the line, that rule is wrong: a forwarded request followed by the host's first read would get no pause at all.

The cleanest place to carry the gateway's traffic is the link's own thread. It already owns `link_`, and it alone knows when the line is quiet. The other option the code suggests is letting the gateway call the link itself under a mutex. That would split pause timing across two threads and give no fairness guarantee.

So the poller takes an optional share from the gateway and replaces the pause rule with a time the line is free again. That time is set after every exchange, the host's or a client's, and it persists across meters. As a result, a new round's first read may now also wait out a pause left by the previous request. Before each of its own reads, the poller carries at most one waiting client request. That way a round never carries more client requests than it has requests of its own, however many clients ask. While waiting for the next cycle, it carries client requests as they arrive.

The waits still have to notice a stop promptly. I'll name the 50 ms slice the existing sleep helper already uses and reuse it for waiting on the forward queue. I'm also pulling one read of the round into its own step, so `poll_round` reads as a loop.

There are several edge cases. If a stop arrives while a client request waits for the pause, that request is answered with `connection_lost` and "the host is stopping" rather than dropped. When `run` ends, for whatever reason, the forward queue is closed so anything still queued gets an answer. The pipeline also stops gateways after the pollers join.

A carried request shows the thread is alive, but progress should only be reported once a round has been attempted, because the service manager hears of the host only from then. The kept round's words are stored only when the round completes. A failed round leaves the previous one in place to age, rather than serving partial data. Without a share, `kept` is null and behaviour apart from the pause rule stays as before.

Other pieces have to change too. The header gets the share pointer, the line-free time and the attempted flag. The pipeline has to create the gateways before the history is prepared, so that a port already in use ends the start early. It also passes each gateway's share to its poller and hands counters to the sinks. `RegisterLink` gains `exchange`, so test links such as the memory link need an implementation.

Tests should pin down the following. With many clients queued, a round of N reads carries no more than N forwarded requests. The pause separates a forwarded request from the next own read, in both directions. A stop answers pending requests with the stopping message. After the poller exits, queued requests are answered. A failed round does not replace the kept complete one.